Today the exporters write whatever the output transform produces. Ratios whose product overflows, or a damaged lines file, give coordinates or a drawing size of "inf" or "nan" in the text, DXF, A10 and SVG files, and no CAD program can read those files. Yet they are saved as if all were well. In A10, a value wider than its fixed column runs into the next one, so a reader going by column gets the wrong numbers. Such exports should fail with a message that names the axis or field and the value, and should leave no file behind.

Each writer now mirrors about the image's full size and multiplies by the ratio and the unit's factor. Nothing checks the result, so a product like 1e307 times -1e307 reaches the formatter as inf, and a NaN in the lines file passes straight through. The drawing size, imageWidth times xRatio times xScale, can overflow even when every point is fine. The A10 writer pads its fields to fixed widths, 15 characters for x, 10 for y and 5 for the integers. A longer value is not cut, so it runs into the next field, as in "0.5001010000.000". The header comment should say all of this.

I will send every coordinate and both drawing sizes through a single transform that throws std::range_error naming the axis, the image value and the value that is not finite. I choose range_error over FileError because the fault is in the numbers, not in a file. Export's comment has to list it, and the fuzz harness has to accept it as an expected result. The check must run before any output is opened. Otherwise a point that overflows halfway through a polyline would leave a partial file, although the safefile commit probably already prevents that. For A10 widths, the fault is in the file's format, so a value wider than its column throws FileError naming the path, the field, the value and the limit. I reject the value rather than clamp or truncate it, because a changed number would be worse than no file.

The tests should check every case against all four kinds: an overflowing ratio product, an overflowing height, a single point overflowing, only the size overflowing, and a NaN point. Each must throw with the axis named and leave only temp.lix in the folder. For A10, the tests should pin both sides of each limit: a y of 1,000,000 or -100,000, an x of 1e11 and 100,000 points must fail, while values that exactly fill their column must still be written.